Every size estimate writes a trial GIF to a scratch file on disk, checks its size, and for sampled estimates reads the whole file back to split its bytes by frame. Estimates are made often, so this means repeated temporary files and disk round trips, usually for small GIFs that would fit in memory. Estimates should skip the disk when the trial GIF is small enough to hold in memory. They must still fall back to a file when a large canvas or many frames could need more memory than a maker is meant to use. The estimated numbers must not change.

Today `estimate` makes one `TrialFile` up front and hands it to `encode`. `encode` builds the trial animation in the maker, calls `SaveGif(trial.path)`, and reports `std::filesystem::file_size`, or 0 when the save or the size lookup fails. In the sampled case, `bytes_by_frame` then opens the same path with `platform::File::open_read`, reads it into a local vector, and indexes it with `build_index`. So every estimate writes a file and the sampled ones also read it back, only to look at bytes the maker already had in memory. `FitUnder` uses a `TrialFile` in the same way for whole exports.

The maker now has a `SaveGif(std::vector<std::uint8_t>&)` overload that writes the same bytes into a vector, so the trial output can stay in memory. I don't want to make that the only path, though. The estimate can encode a big canvas, and the GIF's size is not known until it is written. I'll wrap the destination in a small `TrialGif` that holds either a `TrialFile` or a byte vector. A `for_frames(frames, canvas)` helper picks between them. It takes `LzwEncoder::max_data_size` of the canvas pixel count as the worst case per frame, and uses memory only when that many frames fit within `GifMaker::kDefaultMemoryBudget`. I'll write the test as `most > budget / frames` instead of multiplying, so a huge canvas times many frames cannot overflow, and I'll clamp `frames` to at least 1 so an empty count cannot divide by zero. The bound is pessimistic, since real LZW output is far smaller, but a wrong guess only sends the trial to disk as it works now.

`encode` then branches. With no file it returns `trial.gif.size()` when the memory save succeeds and 0 otherwise, which keeps the existing "0 means could not be written" contract. With a file it behaves as before. `bytes_by_frame` takes the `TrialGif`, reads the file into `trial.gif` only when there is one, and otherwise indexes the vector that is already filled. After that point the code is the same for both cases, including the check that fewer than 14 bytes is a failure. Reading into `trial.gif` also lets the file case reuse the same storage.

Each trial is sized where its frame count is known. The short-export path, where `1 + runs * length >= n`, encodes all `n` frames, so it gets `for_frames(n, canvas)`. The sampled path gets `for_frames(sample.size(), canvas)` once `sample` is built. `canvas` comes from `shaped_size(shape, source.size)`, the same value `encode` computes. `FitUnder` always gets a file, because it encodes whole exports and its callers may rely on real files. Forcing a file there is simpler than working out a bound for it.

The memory overload fails while the maker is streaming. The makers in `estimate` are fresh local ones that I don't expect to stream, but that still needs a look. If one did stream, the memory path would return 0 rather than misbehave. The in-place popularity reduction and the new writer overloads in other files are separate memory savings I'm not relying on here, beyond `SaveGif` to a vector producing the same bytes as the file path.

Tests should check that `estimate` returns the same numbers as before for both the short and the sampled path on small inputs, which now go through memory. They should also check that a canvas large enough to exceed the budget still goes through a file and gives the same result. A frame count of zero or one must not divide by zero. `FitUnder` results should be unchanged. It is also worth checking that no scratch files are left behind in the memory case.